The raw test client cannot produce the certificate signature that the real client sends at login ("certLicence", "accountIdE"), so the login tests send a fixed placeholder string. The client should be able to make that signature from a customer's PKCS#12 file, so the tests drive login the way the client program does.

Today the raw client reproduces the request bytes and the password blocks (encrypt_pair, encrypt_single, percent_encode). It has nothing for the signature. So DemandedPasswordChangeThenLoginWithTheNewPassword hardcodes a constant for certLicence. I want a free function next to the others, sign_licence(p12, passphrase, data). It should hand the file and passphrase to platform::com::sign_detached, the same signing control the client uses, and base64 the DER with the project's base64_encode. I would rather not build the CMS structure by hand with OpenSSL in the test tool, because it could drift from what the client actually sends. If the status is anything other than signature_status::made, the function returns an empty string. That way a test sees a wrong passphrase or a bad file as a missing licence rather than an exception. base64_encode takes an int length, so the size needs a cast.

The test PKI also has to issue customer certificates and wrap them in PKCS#12 files with a passphrase. The tests can then look one up through pki().customer_cert_files by account and endpoints().customer_cert_passphrase. The test tool probably needs to link the platform signing and foundation util code, which still needs a look. The password-change test should sign the account number once and send that licence on both logins.